When a profile's extensions.json is damaged, with invalid JSON, invalid UTF-8 or a folder where the file should be, loading the installed-extensions list fails with an error. The window then can't start cleanly on that profile. The user should instead get the same treatment the history, bookmarks, session and settings stores give. When the window is allowed to write the profile, the damaged file is kept aside as a copy, the user is told at once, and the list starts empty. The service should also be able to tell that entries may be missing while such a copy exists.

Right now FileExtensionRepository::load reads the file with read_text_if_exists. A missing file becomes an empty vector. A parse failure becomes a RepositoryError built with format_json_error. Nothing is ever set aside at load time, so a broken file blocks the load. The header says other files like extension state only call set_aside_if_damaged before writing. I'm extending the load-time path the other stores now use to this repository. The constructor takes a storage::StoreContext, defaulting to {} so existing callers still compile. Whether anything is set aside is controlled by the context's set_aside_on_load, which is probably false in the default. load uses read_for_load to get the raw bytes; when set aside is on, that also handles a folder in the file's place. It then calls parse_for_load<ExtensionsFile>, which checks the bytes are valid UTF-8 and parses strict JSON. On damage it sets the file aside and returns an empty optional, and load then returns the empty list. The user-scripts repository gets the same treatment, and I'm copying its shape rather than hand-rolling a UTF-8 check and calling set_aside_on_load myself the way the settings load does.

I also add may_lack_entries, backed by has_set_aside_copy(path_), so the list service knows an earlier copy exists. It is an override, so application::ExtensionRepository needs that virtual and the service needs to use it; both still need a look. Whoever builds the repository needs to pass the right context. Tests should cover five cases. With set aside on, malformed JSON, invalid UTF-8 and a folder in place each load as empty and leave a ".corrupt-" copy beside the file. With it off, the error names the path. may_lack_entries turns true once a copy exists.